A MAG file that is cut off early in its flag area still passes the header check today, even though almost none of the picture can be rebuilt. Such files should be rejected as a read error, not shown as a mostly empty image. A declared flag area that is far too small should still be reported as broken data.

Right now ReadHeader looks only at the declared flag A size, h.flagASize(size). It multiplies that by 8 and by kFlagAreaSlack and compares it with flagsPerRow times height. If the result is too small it returns SPI_BROKEN_DATA, because that is the mark of a hostile header claiming a huge picture. It never asks how many flag bytes the file actually holds. So a file truncated partway through flag A passes, and the decoder delivers only the rows the stream reached. The rest of the picture stays colour 0.

I keep the existing broken-data test first, so a declared area that is too small still reports SPI_BROKEN_DATA. Then I repeat the same slack comparison on the bytes present: the smaller of the declared size and size minus (start plus flagAOffset). A shortfall there returns SPI_FILE_READ_ERROR. That subtraction relies on the offset already lying inside the file, which an earlier check probably guarantees; I still need to confirm that. The header comment also needs updating. A test should build a 64-row picture with 8 flags per row, cut it inside the first half of flag A, and expect SPI_FILE_READ_ERROR.